When a message is swapped, the hold line goes quiet: the old message stops and the new one starts a few seconds later. Nothing outside the rotation knows about that gap, so the line's shown state (band, tray, title icon) cannot tell a planned swap pause from a real drop. The rotation needs to report when a swap's pause begins and when it ends, so the line state can show it truthfully.

Today MessageRotation tells the outside world through onAirChanged, after the message on air has changed, and through the callback that reaches mail.messageSwapped(). The swap itself is visible in the test fixture as a "stop" command at 60000 and a play of promo.wav at 64000, with the loop's paused time totalling 750 + 250. But nobody hears that the line is quiet on purpose in between. The shell now wires the rotation to a line status, whose swapPause(bool) needs that signal. I add an onSwapPause callback to the rotation's ports, taking true when the pause begins and false when it ends. A start/stop pair is better than deriving the pause from onAirChanged, because onAirChanged fires once and cannot mark both edges.

In the rotation test fixture I record each call with loop.now() into a vector of (time, on) pairs and wire it through the new port. In TheRoadOfOneMessageChange I pin the exact timing: the pause begins at the stop (60000) and ends at the new start (64000). That is exactly one pair, true then false, with no extra toggles. Other rotation paths, such as a failed swap or a shutdown mid-swap, probably also need to end the pause. I still need to check them.